Member and method names in the launcher's data types follow three styles. Account records use PascalCase (UserName, SecUsers, ClassIcon). The remote launcher config and bonus payload use snake_case (app_name, total_percent). A few methods are capitalised (Load, LoadWithLegacy). Everything else uses lowerCamelCase, so reading and writing code against these types means remembering which style each one uses. The names should follow one lowerCamelCase convention. The JSON the launcher reads and writes must stay exactly the same, including the key names, the omission rules and the loose parsing, so stored sessions and panel responses keep working.

At present, CharacterInfo, LinkedAccount, UserSession and PublicSession declare PascalCase members, and RemoteLauncherConfig uses snake_case members that mirror its wire keys. The store's LauncherData has UpdateURL and RequiredSpace, and the bonus payload has total_percent and total_label. The catalogue exposes Load and the store exposes LoadWithLegacy. The hand-written to_json and from_json functions map each member to an explicit key string. That matters here because renaming a C++ member cannot change the JSON, as long as those key strings stay as they are.

The plan is a mechanical rename to lowerCamelCase. Acronyms stay uppercase as whole words, so the fields become userID, siteURL, updateURL, launcherDownloadURL and requiredSpaceGB. launcherSha256 keeps its lowercase "ha" because it is not an acronym in the same sense. One field needs more than a case change. CharacterInfo's Class cannot become class, which is a keyword, so I am naming it characterClass while its wire key stays "class". I considered adding a trailing underscore or using kind, but characterClass reads clearly at call sites and does not look like a private member.

I could switch the serialisers to one of nlohmann's define-type macros now that the names are uniform. That would tie the wire names to the member names, though. It would also lose the custom behaviour: optional members left out when empty, numbers accepted as text through numberOf, and unknown members ignored. So the explicit to_json and from_json functions stay. Only the member references inside them change, and every key string stays put. The snake_case names in RemoteLauncherConfig looked deliberate, because they matched the keys. Once the keys live only in the serialisers, nothing depends on that match.

Every user of these types has to follow. That includes the serialisers for all three record families, publicView, and the account service's icon lookup and canPlayAs logic. It also includes remote config application and snapshot, the bonus key computation, the catalogue and store call sites for load and loadWithLegacy, and any other code that touches LauncherData. I probably need a project-wide search for each old name rather than trusting the compiler alone. Aggregate initialisers such as LinkedAccount{"Straße", "", "", 0, "", {}, {}} depend on member order, not names. I must keep the declaration order unchanged so they keep meaning the same thing.

In this test file, the edits are only the renamed members and methods. The assertions must stay as they are, because they are the guard that the rename changed no behaviour. The JSON-names test still compares a bare LinkedAccount against the full literal with "class":"" and no display_name, nickname, account_icon or characters. It still checks that display_name and account_icon appear once set, and that a round trip returns an equal object. It still checks that publicView drops "token" and leaves out empty "characters", and that "level":"42" parses to 42 with extra members ignored.

The remote config tests should keep pinning several results. A blank app name still falls back to "Corvane Launcher". The store is untouched until a configuration with a URL or space arrives. An empty URL together with requiredSpaceGB 12 clears the stored updateURL and stores 12. A public configuration trims and replaces the fingerprint, and leaves launcherVersion and appName alone. The bonus key test keeps its expected string "3,7|20|20%|2025-01-31", with item order ignored.